Asking the run owner which drive a row runs on returns a pointer to an optional drive. Every caller therefore has to check for two kinds of "nothing": the row was never started, or the row started but its drive is not known. The main window's live chart labels are built this way. The wanted answer is a single drive, or none when it is not known. A row whose drive is unknown should still be labelled by its drive letter. The save command's hand-rolled once-at-a-time guard should also read more plainly.

Today the chart's live-row callback in FollowRunInChart fetches the order and the `std::optional<platform::Drive>*` from `run_`. If either pointer is null it returns empty facts. Otherwise it labels the row with `wording::DriveItemText` when the optional holds a drive, or with the order's letter plus ":" when it does not. I am changing `RunOwner::DriveOf` to return a plain `const platform::Drive*`, null both for a row never started and for a drive not known. Under that contract the empty-facts check only needs `order == nullptr`, because `OrderOf` is null for exactly the unstarted rows. A null drive then means "unknown", and the row falls back to the letter. The result is the same behaviour with one fewer indirection. `RunHistory::AskPreviousRuns` also calls `DriveOf` and has to adapt to the same return type.

In `cmdSaveFileClick`, a local struct whose destructor clears `saving_` does what `QScopedValueRollback<bool>` already does, so I use that instead. It restores the previous value, which is always false there because the function returns early if `saving_` is set.

A test should pin down three things. An unstarted row yields empty facts. A started row with an unknown drive is labelled by its letter. `saving_` is clear again after the save path exits on any route.